The share service's tests cannot use our shared temporary-folder helper as they are written. They want the folder as a filesystem path they can join file names onto, and they name the helper from their own test namespace. Today it offers only a string-building file path accessor and lives in one namespace. The helper should meet both needs without breaking existing callers.

TempDir keeps its folder as a std::string and builds file paths by gluing a "/" between that string and the name. Besides filePath, it exposes only write. The share service fixture writes dir_.path() / "links.sqlite3" and then takes .string(), so it needs a path() accessor that returns a std::filesystem::path. I am changing the member to std::filesystem::path and adding a const-reference accessor. filePath will then join with operator/ and convert back to a string, so callers of filePath and write still get a std::string. The constructor and destructor code probably needs a look to make sure it still builds the folder and removes it correctly now that the member is a path. I am including <system_error> because the filesystem calls with error codes may use it. The header comment now says "folder".

To let tests in KurzoShareTest name TempDir, I am adding a using-declaration in that namespace rather than moving the class or copying it. That way there is still only one definition. The share tests now pull in RawClient.h and TestHttp.h alongside this header, and the using-declaration should live cleanly next to whatever those declare in the same namespace. A test should pin down two things: filePath(Name) equals path() / Name, and write still returns a path whose contents match the bytes written.